Opening a Windows bitmap for the first time makes Qt's image reader load its image plugins, and that takes longer than a start of the program should. The most common bitmaps are plain uncompressed 24- or 32-bit ones. These should come out exactly as Qt's reader would give them, with the fourth byte of a 32-bit pixel ignored, and without paying that first-use cost. Any other bitmap, or one whose headers do not add up, should still go to Qt's reader unchanged.

Today this file checks bitmaps (bitmapComplete, checkPictureFile) but hands all decoding to Qt, so the first picture drags in Qt's plugin loading. I want a small decoder for the plain case: bytes in, QImage out, with a null QImage meaning "not mine, let Qt decode it". That keeps the fallback trivial for callers. Those callers still need a look, probably the start-up picture path, so that they try this first and fall back on a null result.

I accept only what I can match exactly. The file must start with "BM" and have an info header of at least 40 bytes. Planes must be 1, bits 24 or 32, and compression 0. Width must be positive and at most 32768. Height must be nonzero and within ±32768. The pixel offset must be at least 54, and the pixel data, offset plus rowBytes times the row count, must fit in the buffer. Everything else returns null rather than guessing. Rows are padded to four bytes. Positive height means bottom-up storage, negative means top-down. Pixels are stored as BGR, and I write them into Format_RGB32 with qRgb so any alpha byte is dropped, as the header comment promises. The size limits also keep the row arithmetic small.

A test should decode sample files with both this function and QImage's reader and compare the pixels. It should cover 24 and 32 bits, bottom-up and top-down, and a width that forces row padding. It should also pin down null results for compressed, 8-bit, truncated and short-header files.